The question helpers in the interaction layer (asking yes/no, asking with extra info, raising an error) reach straight into Windows-specific code. They take the dialog caption from the application object, read the "don't show again" answers from the registry, and reset the mouse cursor before throwing a failure. This ties the shared interaction code to the Windows UI and registry, so it cannot be built or tested without them. The helpers should behave exactly as today in the program. They should also work, with harmless defaults, when no program is present, for example under tests.

Right now `MessageDialog` checks `ReadSettingBool(kDontShowAgain, key, false)` when the caller offers "don't show again". `AskRemembered`, `AskHeadline` and `AskWithInfo` all pass `App().Title()` as the caption. `RaiseError` calls `SetCursor(LoadCursorW(nullptr, IDC_ARROW))` before throwing `Failure`. Those three touchpoints are the only reasons this file includes `ui/win/application.h` and `util/win/registry.h`. The interaction layer already talks to the program through the modal seam for the dialogs themselves. These leftovers are what still bind it to Windows.

I'll route all three through the program's side of the interaction layer, `ProgramSide`, which I fetch with `CurrentProgramSide()`. It answers `Title()`, `Remembered(key)` and `FailureRaised()`. On the Windows side, a `Program` class in the responder file implements these: `App().Title()`, the same cursor reset, and `AnsweredForGood(key)`. `AnsweredForGood` lives in the warning-dialog file, next to where the don't-show-again setting is already handled, and does the same registry read. `RegisterProgramSide()` installs that `Program` instance, and it probably has to be called early at startup, before any question can be asked. That call site still needs checking. I could instead have injected a title string and callbacks into each call. But one interface mirrors how `ModalResponder` is already supplied, and it keeps the call sites unchanged.

The edge case is that no side has been registered. Then the title is an empty string, nothing counts as remembered, and a raised error just throws with no cursor work. The `timeout == 0` early return and the `dialogKey` bookkeeping stay as they are. Tests should pin down several things. With no side registered, `Ask` still builds a request, and its caption is empty. A side reporting a key as remembered makes `AskRemembered(..., true)` return true without showing anything. When `offerDontShowAgain` is false, `Remembered` is never consulted. `RaiseError` calls `FailureRaised` once and still throws `Failure`.